The example-host UI tests fire clicks and key presses back to back. A key can arrive while the example is still handling the previous click, for example while it lists the clicked folder. The tests should act like a real user: each action should come only after the example has finished handling the last one. That way their results are deterministic.

In ExampleHost, the key-press helper waits until the tree has focus, presses the key and returns. The click helper sends the down and up events and, for a left click, waits until the item is highlighted. Neither helper waits for the example process to finish handling that input. A click can start a directory listing, so the next key press in the test may be queued and run partway through that listing. That is a different situation from a user's next action. Another test now covers that interleaving on purpose, by pressing Backspace from OnDirChange. The host tests should not hit it by accident.

I'll add a small Settle helper. It sleeps for 50 ms and then calls WaitForInputIdle on process_ with a 5000 ms limit. I'll call it after PressKey in the key helper and at the end of the click helper, for right clicks too, since those have no highlight wait. WaitForInputIdle alone probably returns too early, while the posted messages haven't been taken yet, which is why the short sleep comes first. The existing host tests should then pass reliably without changing their assertions.